The main window class still carries all of the holdings grid's behaviour: new-record defaults, before- and after-post handling, grid clicks, edits and panel drops. This makes it large and hard to follow. The quotes tab's grid handling should live in its own unit, as the purchases and history tabs already do. The main window's behaviour must stay the same, and its tests must keep passing.

Today TTillwick1 owns the holdings grid handlers, such as ClientDataSet1NewRecord, StringGrid1Click, StringGrid1EditingDone and StringGrid1DragDrop. It reads m_stores->holdings() directly and reaches into m_accountsPane, m_options and m_history. I am moving these into a QuotesTab class that holds its own pointer to the holdings store. What it needs from the window it asks through a set of hooks, such as firstAccount, currentAccount, priceEdited and gridFocused, so it no longer includes the window or the other tabs. Hooks rather than a back-pointer keep the dependency one way. The window keeps totalBefore, totalAfter and holdingsEdited, which probably forward to the tab now. Construction order matters. The status bar must exist before the quotes tab, and the quotes tab must exist before the tool bar, which shares two of its commands.

The test that drops Panel6 on the grid has to call the handler through the tab now, as quotes()->StringGrid1DragDrop. The test still needs to pin down that the panel lands at the viewport point (30, 40) mapped into TabItem1. The store callbacks and the drop acceptance also leave the window's setup code, so the tab must wire them itself. That still needs a look.